The library's lazily built lookup tables and its one-time CPU feature detection are not safe to use from several threads at once. Two decoders or encoders starting together can race on the first-use initialisation and may read a half-built cosine table or a stale ISA choice. We want every shared table and the detected instruction set to be set up exactly once, correctly, however many threads call in at the same moment. Callers should see no change.

Right now costab_t() keeps a file-scope s_costab_t array guarded by a plain int flag, s_costab_t_ready. It fills the transpose of jpeg_costab() and then sets the flag. jpeg_isa_best() does the same with a static int best that starts at -1, calls __builtin_cpu_init and then assigns. Both are check-then-write with no synchronisation. Two threads can both see "not ready" and write at the same time. Worse, one thread can see the flag set before the other thread's table stores are visible to it. That is a data race, and the compiler is free to reorder those stores.

C++ already gives me a once-only initialisation for function-local statics, so I don't need a mutex or atomics. For the transposed table I'll wrap the array in a small struct whose constructor does the transpose, and keep a static const instance inside costab_t(). For the ISA I'll turn best into a static const int set from an immediately invoked lambda. The early returns in that lambda pick AVX-512F, then AVX2, then SSE2, which keeps the current priority. Since costab_t calls jpeg_costab, that function has to be race-free too, so its table gets the same holder treatment in its own file. The PNG CRC table and both error-message buffers need the same audit. The message buffers become thread_local, which also stops one thread's failure text from being overwritten by another's.

A test should run several threads that each decode or run the forward DCT from a cold start and compare their results against a single-threaded reference. It should run under ThreadSanitizer, and it should check that jpeg_isa_best returns the same value on every thread.